The NTP test file's expected strings for an unknown reference identifier contain a run of question marks followed by an opening parenthesis. This forms a trigraph sequence, so compilers warn and, with trigraphs enabled, the literal silently changes. The expected text should compile exactly as written and without warnings.

Three expected strings in the tests contain "????(Nothing)". One is in the ClientRequestLines output for the Reference Identifier line. The other two are in the PollStratumAndReferenceTables reference table, for "47505358" and "494E4954". The trouble is the "??(" at the end of the question-mark run, which is the trigraph for "[". Under a standard or flag that enables trigraphs, the literal becomes "??[Nothing)" and no longer matches what the formatter emits. Where trigraphs are off, compilers still warn about the ignored trigraph.

The fix is to escape the question marks as "\?" inside these literals. The resulting characters are the same four question marks, but no trigraph can form, so the expected output is unchanged. Splitting the literal by string concatenation would also work, but it reads worse. I keep the comment about "GPSX" not being "GPS". The formatter code likely needs no change. It is probably worth checking for any other "??" followed by a trigraph character elsewhere in the tests.